The tunnel benchmark compares the tunnel only against direct GETs that reuse pooled connections. The agent, though, never reuses a connection to the API, so some of the tunnel's overhead is simply the cost of opening a new connection each time. That makes the comparison look worse than it is and hides how far the tunnel could actually improve. Please add a direct baseline that opens a new connection per request, at the same in-flight levels. Also give me a way to run only the tunnel side or only the direct side, so I can profile each one on its own.

Today `run` builds eight curl easy handles for direct GETs against the test URL, with a discard write function and `CURLOPT_NOPROXY` set to "*". The `direct` lambda performs on the handle for worker `w`. Because those handles stay open, curl keeps their connections alive between requests. The main loop, for in-flight counts of 1 and 8, measures `direct` and then `viaTunnel` into `res[col][0]` and `res[col][1]`. It prints a row for each and then an "added p50 / share" line. The tunnel is therefore being compared against the best case, a warm kept-alive socket. The agent is not held to that standard, since it connects fresh to the API every time. Part of the measured gap is connection setup, which the tunnel cannot remove by design, so the fair floor is a direct GET that also connects fresh.

To get that floor I will duplicate each existing handle with `curl_easy_duphandle` and set `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` on the copies. Duplicating keeps URL, write callback and proxy settings identical to the pooled case. The only difference between the two direct runs is then connection reuse, which is exactly the variable I want to isolate. I considered reusing the same handles and toggling the options between runs. I rejected it because I would have to remember to switch them back, and the first pooled run after a fresh run would start with a cold pool anyway. Separate handles keep each case self-contained. Both options are needed: fresh-connect alone would still leave the socket around for later reuse, and forbid-reuse alone might pick up a connection cached earlier.

Since these handles are used from worker threads and now connect every time, I will set `CURLOPT_NOSIGNAL` on the original handles before duplicating them. That way the setting carries over to the copies, and name resolution timeouts cannot raise signals in a multithreaded process.

The results array grows from two columns to three, and the name for index 2 becomes "direct, new conn.". The longer row labels need a wider first column, so the format widths move from 28 to 40 everywhere, including the RSS lines at the end, to keep the table aligned. The share line keeps comparing the tunnel to the pooled direct case. I will relabel it "tunnel: added p50 / share of direct" so it is clear which baseline it refers to. The fresh handles must be cleaned up alongside the pooled ones after the sampler joins.

For profiling I want to run one path alone, read from an environment variable, `DUREV_BENCH_ONLY`, via the existing `env` helper. When it is "tunnel", both direct cases are skipped; when it is "direct", the tunnel case is skipped; any other value runs everything. Skipped entries stay default-initialized `Figures` and still print. That probably shows zeros and is acceptable for a profiling mode, though I should check that `Figures` default-constructs to zeros. The share line already guards against a zero direct rps. The warm-up still exercises both paths regardless of the variable. That is fine, but it is worth knowing when reading a profile.

To check the result, I will run the benchmark plainly and confirm three rows per in-flight level with no errors. The fresh-connection p50 should sit above the pooled one. With the variable set to each value, only the expected rows should carry numbers, and the run should finish without leaks or crashes from the duplicated handles.